Speech recognition loads a fresh decoder of roughly 80 MB and half a second for every parallel worker, all inside the calling process, and freed memory tends to linger. I want recognition to be able to run its decoding in separate worker processes when they are available, falling back to in-process decoders otherwise. The transcript text must stay independent of the thread count.

Today recognize splits the signal at pauses and has each worker thread lease a decoder from DecoderPool::shared(), which creates decoders in this process up to a core-based cap. The header also declares DecodedChunk and decodeChunk next to recognize. Those belong with the decoder code, because a decoding process has to run the same chunk decoding and return the same result. So I move them into the decoder pool header together with a defaultDecoderLimit, and I have the recognizer header include both that header and the worker pool header.

recognize gains a WorkerPool* parameter that defaults to WorkerPool::shared(). Each thread first tries to acquire a process lease. If acquire gives nothing, or the pointer is null, the thread leases a local decoder instead. Callers and tests can pass nullptr to force in-process decoding. A test should check that the text is the same with processes, without them, and at different thread counts.